A few spots in this camera streaming test file do not match the project's formatter output. These include the GigE camera setup in the two-camera fixture, the failure message in the callback-drain test, and the request hook, wait and async start in the stream-claim test. Some lines are too long and some wraps were done by hand. A formatting check will flag these, and every later edit that runs the formatter picks up unrelated churn. The file should match what the formatter produces, with the tests behaving exactly as they do now.

The tests themselves are fine. The two-camera fixture serves a streaming GigE camera or builds a virtual driver camera per bus. The callback-drain test checks that no callback of Y is still inside when a stop or disconnect returns. The stream-claim test hooks the driver request path to hold the ISO_EN := 0 async write, then checks whether a second camera's StartCapture answers while the first stop is stuck. Nothing in their logic needs to change. The trouble is only layout: several statements were wrapped by hand or run past the column limit, so the formatter would rewrite them.

The cause is clear from the shapes. In the fixture, the ServeStreamingGigECamera call is wrapped inside ASSERT_NO_FATAL_FAILURE differently from how the formatter breaks it. In the drain test, the EXPECT_FALSE message chain is aligned under the chain's first << rather than broken after the macro. In the stream-claim test, the lambda handed to SetRequestHook has its parameters aligned after the opening parenthesis, and that pushes the whole body out of the formatter's indentation. The ASSERT_TRUE around hold->changed.wait_for and the std::async line that starts the second capture are simply too long for one line.

I could hand-edit each spot until it looks right. The more reliable way is to run the project's formatter over this file and accept what it produces, so the result matches the check exactly. Hand-wrapping is what caused the drift in the first place, and a manual fix could land close but still differ by a break. I'll leave the style configuration alone; loosening it to fit these lines would change formatting across the tree for no gain.

I need to make sure reformatting changes nothing about meaning, and a few places need a close look. The failure message in the drain test must keep the same pieces in the same order: the prefix, the disconnect-or-stop choice, " returned", and the optional note that the callback was already running when the call began. In the stream-claim ASSERT_TRUE, the lambda now wraps across lines. The streamed "the stop never wrote ISO_EN := 0" must still attach to the assertion and not get swallowed by the lambda. The request hook body keeps the same early-return conditions: the code check, the input size check against kValue + 4, the register check at offset 16, and the zero value check. It also keeps the same armed check, the notify and wait on hold->changed, and the final return false. Only the indentation of the body moves.

Other test files may have drifted the same way, so I'll run the format check across the tree. Any fixes there are the same kind of mechanical pass. This file only needs whitespace and line breaks, with no added includes or renamed identifiers.

No new test is needed, since behavior does not change. What I check is that the file builds and that the fixture, the callback-drain test and the stream-claim test still pass on both buses as before. The stream-claim test is timing-sensitive, with its 3s wait on the start and its kScenarioStepWait bounds, so I'll confirm it still passes as it did. The formatter check should report this file clean, and running the formatter again should leave it unchanged.